Right now the Tellur32 main window is an empty bar. It has no operating-type selector, no clock, no level meter and no audio controls. There is also no way to open the receive windows, load or save a configuration, or quit cleanly. The program cannot be used as a station. I want the main window to take over its proper job. It should read the command-line switches, load and apply the stored configuration, and let the user change operating type with the right receive window opening. It should show UTC time and the input level, ask before closing, and deal with fatal errors in a controlled way. The window must also be testable without real dialogs or a real clock.

At present the class is only a QMainWindow subclass whose constructor takes a parent. It holds no state, needs no collaborators and does nothing. The program entry creates it bare, so there is no station folder, no configuration and no receive window. To make the bar useful it needs a station to work on. I will pass a StationContext by reference and put everything else in an Options struct. That struct holds the switch list, a shared Dialogs object, whether to show the start logo, the mixer and output device counts (-1 meaning ask the platform), and terminate and reboot callbacks. Injecting these lets the test fixture script the answers to questions and file pickers, count terminations instead of ending the process, and drive the clock by hand through the station.

I am making construction and start-up two separate steps, with a startUp() method. A test, or the entry point, can then register receive-window factories between the two. The fax module can install its windows before the stored operating type gets selected. The factories live in a table of four slots indexed by Transmission_Type entry: 1 is SSTV, 2 is FAX and 3 is RTTY. The main window never has to include those modules, which keeps the dependencies pointing one way. I am not hard-wiring the concrete window classes.

Changing the operating type is the delicate part. Tearing down a receive window from inside a combo-box or menu signal, possibly called from that window's own code, is risky. So selectTransmissionType only records the request, and the main tick, ScheduletimerTimer, carries it out. The close query and the configuration command do need the change to happen at once, so there is a `now` flag for them. m_indexInForce starts at INT_MAX so the first real selection never matches the current one. modeChangePending() lets tests tick until the change has settled. The receive window is held in a QPointer and owned through Qt parenting. If the window deletes itself, the pointer goes null and does not dangle. The usage window is held the same way.

The tick also updates the clock labels and the level meter. The meter reads peaks through a callback that the receive window's capture object sets, so the main window does not depend on the audio code. Receive windows place their button panels into toolArea(), and they get the shared volume slider. They can also toggle the wave-playback and transmit-audio panels. Decode-from-wave, abort-playback and open-picture are emitted as signals for the active window to handle. The exception policy is handleException: it logs, then calls terminate, or reboot when configured. I still need to check that the input/output flag leads to the behaviour the old program had. The close query, FormCloseQuery, goes through closeEvent and uses Dialogs, so tests can answer it.

Outside this header, the entry point has to build a StationApplication and parse --home to find the station folder. It must also take the single-instance lock, pass the remaining arguments as switches and install the fax windows. A test fixture with a temporary folder, scripted dialogs and a fixed UTC time goes alongside.

The tests should check that every control and action carries its object name, caption and tooltip. They should check the gauge maximum of 260, the volume maximum of 65535 and the window title. They should also check that a type change waits until a tick and that the right factory window then appears. Other cases to cover are the close query answering No, and the exception path calling terminate exactly once instead of ending the process.